Lab codes and courier rows are filed under the first label in settings order that the text contains, ignoring case. So with labels "AB" and "ABC", the code "ABC10am" goes to AB. With "Smith" and "Smithson", Smithson's students go to Smith. An empty label also swallows every leftover row. The wanted rule is this: a text goes to the label it equals, otherwise to the longest label it contains, with case ignored. Equally long labels tie-break in settings order, and an empty label takes no one. The lab workbooks, the courier files and the section-code prompt should all use this same rule.

Today MatchLabel lives with the label-files code. It returns the first label, in settings order, whose lowercased form occurs in the lowercased text. An empty label is found in every non-empty text, so it catches any leftovers. ContainsLabel in the lab-code walk does its own any_of over the labels with the same substring test. An empty label therefore lets every descriptor pass there as well. The cause of the misfiling is simply that first-found wins when one label is a prefix or substring of another.

I'll move MatchLabel into course/common so the lab codes, the lab files and the courier files share one rule. ContainsLabel becomes MatchLabel(labels, descriptor).has_value(), so the prompt accepts exactly what the workbooks will file. The alternatives are to ask users to order their labels carefully, or to keep first-match and special-case prefixes. The first is fragile and the second is ad hoc. Longest-contained-wins handles both "AB"/"ABC" and "Smith"/"Smithson" regardless of order. An exact equality check comes first so that "smith" against "Smithson", "Smith" picks Smith. Ties between equal lengths keep settings order. Empty labels are skipped outright, and an empty text matches nothing.

Callers need new include paths. The old MatchLabel tests go. The courier test now expects AB3 under AB, abc1 and ABC2 under ABC, and nothing under the empty label. The lab-code test expects "whatever9am" to be refused with the no-match message and a re-prompt. The new table should pin down several cases: longer-wins in both orders, equality, case, position anywhere, ties, no match, empty labels in either position, empty text and no labels.